The describe statistics (the command's text and JSON, and the stats window) use every value of a variable, including values their owner has marked protected. For a user who is not the manager that leaks data: a minimum, maximum or quartile can be exactly a protected value, and category counts reveal protected texts. For non-managers, protected values should be left out of the numbers, the category counts and the histogram. They should count as neither present nor missing. The summary line should say how many protected values were left out. The manager should still see statistics over everything.

Right now `SummariseCategories` reads each case through `GetAsString` and the numeric paths (`CaseNumbers`, `DescribeVariable`) read through `GetAsDouble`. Neither looks at whether the value is protected, so whatever the table returns goes straight into the mean, the quartiles, min and max, and the category tallies. `Missing` is simply the count of cases that produced nothing usable. That is the whole problem: order statistics can return a single value unchanged, so a non-manager can read a protected number off the Max column.

I'll put the decision in one place, a helper that fetches the `TValue` with `GetValue` and returns null when there is no value, the value is missing, or it is protected while `db.IsManager()` is false. In that last case it also bumps a counter passed by reference. A second helper converts to a number with `TKernoTable::NumberOf` and keeps the existing finiteness and missing-float checks. For categories I take the text from `value->AsStringFor(v, false)`. That should match what `GetAsString` produced with the same flag, though that needs a look. I could instead filter protected cases out of the id list before summarising. But the same test is needed in three places, and the counter has to live alongside the value lookup, so a per-value helper is simpler than a second pass.

The counting needs care because a protected value must be in neither `N` nor `Missing`. In the category loop I remember `s.Protected` before the lookup and add to `Missing` only if the counter didn't move. An empty text from an unprotected value still counts as missing. In `DescribeVariable`, `Missing` becomes cases minus usable values minus `Protected`. `CaseNumbers` feeds the histogram, and it uses a local counter it throws away; it only has to drop the same values so the histogram can't reveal them either. For the manager nothing changes: the counter stays zero and all values are used.

The heading text is currently built twice, once in the describe command and once in the Qt stats window with `QString::arg`. Since it now gains a protected-values clause, I'm moving it into a shared `SummaryHeading(cases, filter, all)`. It keeps the existing wording and appends "; N protected value(s) left out" only when the sum over all summaries is positive. Both callers switch to it. The new `Protected` field goes into `TVariableSummary` with a comment, and both JSON shapes (numbers and categories) carry it. The `CaseNumbers` header comment is updated too.

On edge cases: a protected value that is also missing returns before the protection check, so it counts as missing, not protected. That is reasonable, since nothing is hidden. Values whose conversion to a number fails or isn't finite are counted as missing, as before.

The test marks the largest Conc value and one Hydrology category value as protected. For a non-manager it checks that N drops by one, that Missing is unchanged, and that Protected is 1. It checks that Max falls to the next value, that `CaseNumbers` shrinks, that the category count drops, and that the heading reports 2 protected values. After `ManagerLogin` it checks that N, Max and Protected are back to the full data. A separate test pins the heading text with a filter and no protected values, the singular "case", and the cell formatting.